While a commit is running, the commit box gives no sign of it. The button keeps its usual label and can still be pressed, so a user may commit twice. When a commit fails, for example because the branch ref is locked, the typed message must not be lost. The user should see the error, keep the text, and be able to try again.

The tests that trigger a commit, by button click or by Ctrl+Return, just wait for state->lastCommit() and !state->committing(). Nothing checks what the button shows in the meantime. I want the button, as soon as a commit starts, to read "Committing…" with a real ellipsis character and to be disabled. So the widget probably has to watch the committing state and drive its label and enabled flag from it, rather than from message text alone. The existing rule that a blank message keeps the button disabled still has to hold once committing ends. I also need to check where the message field is cleared today. If it is cleared when the commit is submitted and not when it succeeds, a failure loses the text. It should clear only when a lastCommit arrives.

For the failure path, I can force git to refuse the commit by creating refs/heads/main.lock in the repo before opening it. The test stages a change, types "Change a", clicks commit, and waits until committing is false and state->error() is set. It then checks four things: the message field still holds "Change a", lastCommit is empty, HEAD matches the rev-parse taken beforehand, and the button is enabled again. The in-progress label and disabled state are checked straight after the trigger, in both parameterized variants.